Some names in the test helpers and in the restoring-procedure table no longer say what the things are. The test class that builds an alphabet and a series from a `SeriesRecipe` is called `SeriesMaker`, which sounds like the workbench's own series generator. The test-local helper that returns a `SeriesRecipe` is called `spec`. In `RestoringProcedures`, the aliases `Tuple` and `Tuples` differ by one letter, yet one takes a single pattern and the other takes stored patterns. I want names that state what each thing is, with no change in behaviour, so readers stop misreading the tests and the procedure table.

The test support class `SeriesMaker` builds the workbench's alphabet and streams in its constructor. Its `make(const SeriesRecipe&)` then fills a series record through the generator, and it returns false when the generator refuses. So it is not a general maker of series: it turns a recipe into a series. The procedures test also has a small free function `spec(type, noise, etalon)` that fills and returns a `SeriesRecipe`. Calling it "spec" adds a third word for the same idea, and readers of calls like `maker.make(spec(36, 10, 1))` have to look up what a spec is.

The header that declares `RestoringProcedures` has a similar problem. Its three `std::function` aliases are `Chain`, `Tuple` and `Tuples`. `Chain` is a procedure type, not a chain. `Tuple` takes one pattern as `std::span<const int32_t>`. `Tuples` takes `std::span<const std::span<const int32_t>>`, meaning the stored patterns. Since `tuplesDetection` is a `Tuple` and `tuplesRecognition` is a `Tuples`, the one-letter difference invites mistakes.

I plan to rename the class to `SeriesFromRecipe` and the helper to `recipe`, so that `maker.make(recipe(...))` reads as what it does. The aliases become `ChainProcedure`, `OnePatternProcedure` and `StoredPatternsProcedure`, with the eight member declarations updated to match. One option is to keep `SeriesMaker` as a `using` alias during a transition. I'd rather not: these are test-only helpers inside `etalon::test`, and two names for one class would bring back the confusion I'm trying to remove.

I'm keeping the local variables named `maker` and the lambda parameters named `m`. Renaming them would touch many more lines for little gain, and the type name already carries the meaning. One spot in the procedures test needs care: the `Call` alias spells out `SeriesMaker&` in its signature, and every lambda in `failureCases()` repeats that parameter type. All of them have to change together, or the lambdas stop converting to `Call`. That includes the two that capture `tuples`. The local `SeriesRecipe` variables such as `one` and `dense` stay as they are; only their initialisers now call `recipe`. Note that a helper named `recipe` sits beside the `make` parameter also named `recipe`. That parameter is in another file and shadows nothing here, so I'll leave it alone.

Beyond this file, the header and the source for the class need the renamed declaration, constructor and `make` definition. The comparison tests that create a `SeriesMaker` in `compareEveryGroupShape` and `compareOnRandomSeries` need updating too. Any other user of the class or of the `RestoringProcedures::Chain`/`Tuple`/`Tuples` aliases also has to change, probably the code that fills the fast and reference procedure tables. I'll grep for every old name, since the compiler catches the rest only where the alias is spelled out rather than deduced.

This is a pure rename, so I won't add a new test. What has to hold is that everything compiles and the existing tests keep their exact expectations. Those include the allocation-failure messages and return values, exact restoration of a clean series, the preference for the earlier of two identical etalons, and the refusal of numbers outside the alphabet. If any of these results moves, the rename touched something it should not have.